Delivery bills keep no history of who created, changed or printed them, or when. Users want to open a bill's operation record, "操作记录", from the delivery list and from the bill form. It should work for deleted bills too, and only operators who may view bills should get it.

The main-window test counts the controls that belong to the mmsxch form in the module catalogue. Today it expects 9, with btnSh, btnNoSh and OverCreditLimit among them. The new record action becomes a catalogue entry under the delivery module (key 1310 under 1300, named mmBillLog). That raises the count to 10, and the test should also check that mmBillLog is in the set. Then a missing catalogue row fails here, not silently in the rights check.

The record is kept by database triggers, not by the forms. So every writer is logged, including imports and direct SQL, and a deleted bill still has its history. Upgrading a version-19 account set has to add the log objects and the module row. It also has to give the new right to exactly those operators whose btnView right (1304) has CANPOP set, so existing permissions carry over. Printing must log one entry per print with the session user. Those cases belong in the upgrade and report tests. This test only pins the catalogue entry.